The tests read stored values back from the card table by writing out the same raw SQL query by hand each time: open a query on the connection, run it, step to the first row, take the value. Each copy handles failure its own way, and some don't check it at all. I want the paid-state tests to read stored fields and counts the same way the other test files do, with one place that owns that logic.

In the paid-state test, `field()` builds a `QSqlQuery` on `m_data->database().connection()` and runs a formatted SELECT by id. It returns `q.value(0)` if a row came back and otherwise an empty `QVariant`. `emptyListChangesNothing` does its own count of `tf=1` rows, calls `next()` without checking it, and reads `value(0)`. The other test files repeat the same pattern with small differences. Because of that, a query that fails is sometimes silent and sometimes fatal, depending on which copy runs.

The test support code is gaining a `Stored` helper with `field`, `value`, `row` and `column`, and the sibling test files are switching to it. So here `field()` becomes a thin forward to `Stored::field(database, id, name)`, and the count becomes `Stored::value(...).toInt()` compared with 0. With both gone, the `QSqlQuery` include is no longer needed; the header swaps it for `support/Stored.h`.

I'm not changing what the tests check. I still need to look at how `Stored::field` reports a missing row, so that the old "empty QVariant" result stays meaningful to the callers. The tests should pass unchanged.